When a copied database holds views, triggers or routines whose definer account does not exist on the local server, the command-line copy gives no say in what happens to that definer. The GUI is getting a remembered choice: rewrite such definers to the account the copy grants, or create them locally as locked accounts with the copy's rights. The command line should offer the same choice as an option, with rewrite as the default. It should refuse any other value with a clear usage message.

The command-line front end builds a CopyRequest from the parser. Its Options struct declares each option, and the options taking a value are listed in valued() while every option is listed in all(). requestFrom reads them one at a time, and on a bad value it calls refuseUsage with a Korean message, as it already does for --import-connections. CopyRequest now has a Definers enum with Rewrite and CreateLocked, defaulting to Rewrite. The window sets it from a checkbox, and the remembered settings restore it. Nothing on the command line sets it yet, so a scripted copy always rewrites.

I add a definers option whose value name is "rewrite|create". It goes in both valued() and all(), the same way the others are listed. Otherwise the parser would either not expect a value or not know the option at all. In requestFrom I only touch the field when the option is set. Leaving the struct's default in place keeps Rewrite the behaviour when the option is absent. The value is trimmed and then compared exactly, so "rewrite" maps to Rewrite and "create" maps to CreateLocked. Anything else goes to refuseUsage, with the raw value echoed in the same style as the import-connections check. I name the value "create" rather than the enum's name because it is shorter to type and the help text explains the locking.

The comparison is case-sensitive, so "Create" is refused. That seems acceptable, but it is worth noting in the help if it trips people up. A test should pin down four cases: no option keeps Rewrite, "rewrite" gives Rewrite, "create" gives CreateLocked, and an unknown word is refused. Whether --yes should ever interact with this choice probably needs no handling, since this is a setting and not a question.